Capture tasks never react to configuration changes. Once a subscription's task starts, it keeps the period and agent id it started with for as long as the process lives. A new agent id, a changed capture interval, or a removed subscription has no effect, so metrics keep going out on the old schedule under the old identity. A task should notice such a change at its next tick, stop without capturing, and the scheduler should then start it again with the values now in force, if there are any. A configuration that briefly cannot be read must not stop capturing.

Today the scheduler's tick forgets tasks that have ended and starts a task for each configured subscription id that has none. `start_task` reduces the subscription to a `std::chrono::milliseconds` period and hands that, with the agent id, to `run_capture`, which loops forever. Nothing ever ends a task. The header comment states this openly: "A running task is never stopped or changed." The current test, `TasksKeepTheirPeriodAndAgentIdAndAreNeverStopped`, pins it down: after switching to "agent-8" with no subscriptions, the old task still uploads as "agent-7".

The cause is that a running task has no way to learn about a change. It holds only a period and an agent id, and the scheduler never revisits running tasks. I could have the scheduler compare each running task against the configuration and cancel the ones that differ. But cancelling a thread that is asleep on the clock, or one in the middle of an upload, is awkward. The task already wakes on its own tick, so it is the natural place to look. At each tick, before capturing, it reads the configuration in force. It ends if the configuration no longer has its subscription, has it with another interval, or has another agent id. The scheduler's existing "forget ended, start missing" step then does the restart for free, with the new agent id and interval. For this, `run_capture` needs the whole `Subscription` rather than a bare period, and the lambda in `start_task` captures the subscription instead.

Several edge cases need care. When an id is repeated, the scheduler already creates one task, and the "Created task for" log shows the 15000 interval for s1. So the task should compare against the first subscription of its id, or two entries would make it flap. Only the interval and the agent id count as changes. A different `metric_family_regex` on the same first s1 keeps the task running, which I want to state in a test so it is a deliberate choice. An empty subscription list ends the task. A configuration that cannot be read must not end it; capturing on the last known values beats going silent over a transient read error. Ending happens before the capture, so no upload goes out under stale values at that tick.

Besides the capture code, the scheduler's header comment and the `run_capture` declaration comment need rewriting to describe the new lifecycle. The old never-stopped test goes away.

The tests should use a table of changes: new agent id, new interval, subscription removed, no subscriptions, and a repeated id whose first entry has a new interval. Each case starts s1, waits for the first capture and the sleeper, stores the new config, advances the clock 15000ms, and waits until the s1 task is gone or finished. That wait needs a bounded loop, a generous cap rather than a speed assumption, so I'll add a small helper built on a loop-bound support header. Each case then checks that only one StoreMetrics call happened, meaning the ended task did not capture. After a scheduler tick, the case checks whether s1 runs again and, if so, that the next upload carries the new agent id and the stored subscription has the new interval.

Two more tests round it out. One keeps agent-7 and the same first s1 but a different regex plus a new s2. It expects two "Created task for" lines, three uploads all from agent-7, and three "Uploaded 22 metrics" lines. The other seeds an undecodable config record through the raw store, points the current config id at it, and checks that s1 keeps capturing, is not finished, and is never recreated.